A dialog handler that wants to leave a message to the default dialog handling has to set hidden per-dialog state. CDialog::Dispatch then has to save and restore that state around every call, because a handler can open a nested dialog. Declining should instead be explicit in what the handler returns, so dispatch stays simple and reentrancy cannot tangle it.

Today Dispatch exchanges m_useDefault to false before calling a row's handler. After the call it puts back the outer value and turns the result into FALSE if the handler called Default(). All of this exists only so that a handler can say "not mine". The save and restore is there because OnSysCommand opens CVersionInfoDlg modally, and that dialog's messages run through this same function while the outer handler is still running. If the handler returns whether it handled the message, that state and its reentrancy dance go away. The system-command and paint adapters in the message-map header can turn a bool into TRUE or FALSE through AsReturnValue. Then Dispatch just returns what the handler gives back, and <utility> is no longer needed.

Other parts have to change with it. Default() and m_useDefault leave the class. OnSysCommand and OnPaint in the console return bool. The masking of the low four bits moves into the SysCommand adapter, so handlers compare the plain command. A test should post IDM_VERSIONINFO with junk in the low bits and check that the version box still opens each time.